The window host cannot tell how long it may sleep. It only learns whether something on screen moves, so an animated GIF keeps it redrawing at the display rate when a frame changes only every tenth of a second or so. What is wanted is a way to ask how soon anything visible will next look different. The answer should be the wait until a GIF's next frame, zero when something changes every display frame, and infinite when nothing moves. That would let an idle app with a looping GIF stay cheap on CPU.

Today ScreenUpdates offers somethingMoves(), which walks the windows' views through movesBelow and answers yes or no. A host can only spin or wait for events. A GIF in an ImageView counts as moving, but its picture only changes at frame boundaries. So I want a query, secondsUntilNextChange(), that does the same walk and returns a time. A hidden view and its subtree give infinity. An ImageView that is not running a property animation gives its secondsUntilNextGifFrame(now), and the walk goes on into its subviews. Anything else that changesWithTime gives zero. The result is the minimum over the tree, and the walk can stop early once it reaches zero.

The tricky case is a GIF that is also animated, for example by an opacity fade. The fade changes every display frame, so the GIF's frame time must not win there. The ImageView branch therefore only applies when neither image->isAnimating() nor animates(v, now) holds. Separately, setNeedsRedraw can be called off the main thread, and a host asleep in its event wait would miss it, so that path has to wake the main queue host.

In the test I use the eight-frame, 0.1 s looping ring sample, with now taken from the virtual clock. It should give infinity before the view is added and 0.1 just after. After 0.03 s it should give 0.07, and after another 0.75 s (0.78 total) it should give 0.02, which shows the loop wraps. Hiding the view should bring infinity back. Adding a fade should give exactly zero.